The compact read-only copy of the keyword trie uses too much memory. Every node with more than a handful of children carries a full 256-entry lookup table, and a large keyword set can have many such nodes. The copy is rebuilt after every change to the processor, so this cost is paid over and over. Memory per busy node should drop sharply, extraction should stay fast on nodes with many children, and lookups must return exactly the same child as before.

Right now ReadView gives the root, and any node with more than kWideFrom (8) children, its own 256-entry row in wide_. Every other node does a linear scan over its sorted keys in keys_, stopping at the first key that is greater than or equal to the byte. Each 256-entry row costs about 1 KiB, and there is one per busy node. That is the memory problem. The exact walk is changing in the same way: a bit set with popcount for wide nodes, and a direct table only for the root. That suggests the hot path in most cases runs through that index and not through ReadView.step.

So only the root keeps a table here. The constructor builds one only for i == 0, and wide_ becomes a single row. The other nodes search their sorted keys. I keep the linear scan up to kLinearUpTo (16), where it is cheap and branch-predictable. Above that I use std::lower_bound on the contiguous run of keys, which needs `<algorithm>`. The keys are uint32_t and can exceed 255 in decoded states, but they are kept ascending, so a binary search for uint32_t{b} is valid. Keys above 255 land at the end and never match a byte. I could copy the bit-set approach from the exact index, but that adds a second structure for a path that is probably less hot. Sorted search adds nothing to memory.

The header comment needs to stop describing per-node tables. For tests, a node with more than 16 children, one with exactly 16, and one with 9 to 16 (which used to be wide) should all find every present byte and return kNone for absent bytes. That includes a byte past the last key and a node that also has keys above 255.